The column list ("1,3" and the like) is read by two separate pieces of code: the import-list dialog and the --columns option. Each has its own copy of the 16384 limit, and they disagree on input. The dialog accepts a full-width comma and skips empty parts, but the command line rejects both. The same list should mean the same thing wherever it is typed. Separately, yes/no confirmations still return bare int answer codes and should use Qt's standard button values.

Today `columnsChosen` in the dialog replaces "，" with ",", splits with `SkipEmptyParts`, trims each part and converts it with `toInt`. It refuses anything outside 1 to `kMaxColumn` (16384), and it refuses an empty result. The command-line parser splits on "," without skipping empty parts, so a trailing or doubled comma fails there. It also knows nothing of the full-width comma. Both files define their own `kMaxColumn`. The two copies have drifted, and they will keep drifting while both exist.

I want one parser in the lottery layer that takes a plain `std::string` and returns an optional vector of column numbers, with nullopt meaning the text names no valid list. Keeping it free of Qt makes it usable from both callers and easy to unit test. The dialog sets `columns` to the value or an empty vector and reports `has_value()`. The command line fails with its existing message and copies the result into a `QList<int>`. Both callers pass UTF-8 from `toStdString`, so the parser has to recognise the full-width comma as its multibyte UTF-8 form. It must settle once on whether empty parts and surrounding spaces are tolerated, probably following the dialog's more lenient rules. Tests should pin down the following cases:
- "1,3" and "1，3" are accepted.
- Surrounding whitespace is handled.
- Empty parts are handled consistently.
- 0 and 16385 are rejected, while 16384 is accepted.
- Non-numbers and an empty string are rejected.

While I am in the dialog, I am moving the confirmations onto `QMessageBox::StandardButton`. `showMessageBox`, `msgboxConfirm` and the hook return and take it instead of an int. `accept` then compares against `QMessageBox::Yes` and passes `QMessageBox::No` as the default. Tests that carry answers through `QTest` data columns cast to int and convert back inside the hook lambda. Any remaining users of `kAnswerYes` and `kAnswerNo` still need a look before those constants go.